The account screen's destructive actions (removing a device or member, revoking a session or invitation, leaving a group) each spell out the same completion handling by hand. That handling covers disabling the button, showing a success or failure status, re-enabling the button after a failure, reloading the page, and ignoring replies once the screen is closed. The repetition invites drift between the actions. They should share one consistent behaviour.

Right now removeDevice, revokeSession, revokeInvitation, removeMember and leaveGroup each build a near-identical lambda. It holds a QPointer to the screen and one to the pressed button, and bails out if the screen is gone. On failure it re-enables the button and calls showError with failureText(failure, reason). On success it calls showSuccess, and then it always reloads the relevant page. Only the messages and the refresh method differ. Some paths disable the button unconditionally and others only when the guard is non-null, so they have already drifted slightly.

I'll replace failureText with a member, actionOutcome. It disables the button if one is given, then returns the ActionCallback, with the reload passed as a pointer to an AccountScreen member so each caller names refreshDevices, refreshSessions or refreshGroup. Inlining the reason join removes the last use of failureText. The header needs the actioncallback include. The cpp needs QPushButton. Tests should pin that a late reply after closing the window does nothing, which is why the close-then-answer test helper moves into shared test code. They should also cover the failure message with and without a reason, and the button coming back after a failure.